In the header control, a right-aligned section that shows a sort triangle draws the triangle in the wrong place. It does not appear beside its caption. It ends up at the section's far left, where the column before it ends, or it gets lost. Columns such as a right-aligned "size" column then look unsorted or confusing. The triangle should be visible and sit with its caption, away from the section's left edge.

DrawSection takes the section rectangle, a flag for drawing the text and a flag for the arrow. For a right-aligned section the triangle's position is probably worked out as if the caption started at the left edge. The triangle then lands at the far left instead of next to the right-aligned text. I want the triangle placement to follow the section's Alignment, so that with saRight it goes beside the caption at the right. The fix belongs in the drawing code. Moving the triangle to a fixed corner would break the left-aligned case, which the existing DrawsCaptionsAndSortTriangles test covers. Centered sections still need a look to make sure the triangle is not pushed off their caption.

The test builds two owner-drawn sections of width 120 with the caption "크기" and makes the second one right-aligned. OnDrawSection sets the canvas brush to white and calls DrawSection with the arrow on or off. The test counts dark "ink" pixels in the right-aligned section. With the arrow on, the count across the whole section must exceed the caption-only count by more than 8, so the triangle really is drawn. The left half of the section must hold no ink at all with the arrow on. That pins down that neither the triangle nor the text sits at the left edge of the right-aligned section.